The code uses "spec" as a suffix for unrelated things. In the display layer, the struct that carries a font description to the window system is called a spec. In the command-line tool, the tables of commands and options are also specs. Readers keep assuming these share a concept or library, and the font one reads like a finished font rather than what a caller asks for. I want each type, and the variables holding it, to have a name that says what it is. Behaviour must not change: the same fonts, message font, parsing and help text.

In the display code, one struct holds the LOGFONTA fields: height, width, weight, the italic, underline and strike-out flags, charSet, pitchAndFamily and the face name. `FontFor` turns it into a cached GDI `HFONT`, keyed on a tuple of every field. `Surface::Text`, `Measure` and `TextExtent` take it by const reference. `MessageFont` fills one from `SPI_GETNONCLIENTMETRICS`. If that call fails, it falls back to height -12, weight 400 and "MS Shell Dlg". The backend builds one from a LOGFONTA in `SpecOf` and converts the message font back in `Win32Backend::MessageFont`, scaling the height by `dpi_ / systemDpi_`.

The trouble is the word "spec" and nothing else. This struct is not a font. It is what a caller asks GDI for, and GDI may hand back something different, which is why `Measure` reports real `TEXTMETRICW` values separately into `FontMetrics`. Calling it `FontRequest` states that. The command-line tool has its own `OptionSpec` and `CommandSpec`, which are static definitions of what the tool accepts. They have nothing to do with fonts. Renaming them to `OptionDefinition` and `CommandDefinition` stops the two areas from looking related and gives each name a plain meaning.

I could add a type alias and keep the old names working. I could also rename only the types and leave the variables alone. An alias keeps both words alive, and people will keep using the old one. Leftover locals named `spec`, holding a `FontRequest`, would bring the confusion straight back. So the locals change too: `request` in `FontFor`, `MessageFont` and the backend, and `definition` for the looked-up option in `ParseCommandLine`. The backend helper `SpecOf` keeps its name for now. It is file-local, and renaming it widens the change without making it clearer, though it deserves a second look later. The parameters already called `font` in `Surface::Text`, `Measure` and `TextExtent` read fine and stay as they are.

This must be purely mechanical. Every field assignment stays the same, including the `!= 0` conversions in `SpecOf`. The cache key keeps the same members in the same order, so two requests that differ only in face name still get different `HFONT`s. The face name is still clipped to `LF_FACESIZE - 1` when written into a LOGFONT and bounded by `LF_FACESIZE` when read out of one. The `MessageFont` fallback values and the DPI scaling do not change. On the command-line side, `FindCommand`, `FindOption` and the per-command check for unknown options keep their logic and their error strings. The longer names push some lines, such as the `Key` initialiser, past the usual width, so I will reformat those.

Beyond this file, the rename has to reach the display header (struct, `Surface::Text`, `Measure`, `TextExtent`, `MessageFont`), the Win32 backend, and the command-line header and source, including the `kFormat` constant and the `Commands()` table. After that I will search for any other users of the old names, such as other backends, tests or tools. The compiler should catch every one, since no alias remains.

Tests cannot observe a rename, so the existing ones are what matter. The command-line tests should still produce the same usage text, per-command help and failure messages for an unknown option, a value given to a switch, and a missing value. On the display side, a test should confirm that `MessageFont` returns a non-empty face and a non-zero height. It should also confirm that `Measure` and `TextExtent` give identical results for two equal requests, which shows the font cache still shares a single handle.